The outline cell painter currently keeps a laid-out copy of every cell's text from its very first paint. For cells painted only once, that is wasted memory and work. Text should be kept from its second paint onward. Every paint, whether first, second, third or after an edit, must still match drawing the text and picture afresh.

Today the painter keeps each text's layout, and each picture it draws, for the next paint. The test PaintsFromKeptLayoutsWhatDrawingAfreshPaints reflects this. For each case it paints once, paints again, then changes the field and paints a last time, comparing every result with afresh. With layouts kept from the first paint, the second paint already exercises the kept path. Many cells, though, are painted once and scrolled away. Keeping their layouts costs memory and layout work for nothing. So I want the text laid out to keep only when a cell is painted the second time. Pictures stay as they are. The painter's caching logic elsewhere needs that change, probably tracking whether a text has been seen before without holding a full layout for it.

Once the change is made, the second paint is the one that lays out to keep, and only a third paint reads from the kept layout. The existing two-paint sequence would no longer reach the kept path. So I add a third paint and relabel the second to say it lays out to keep. The comment explains the new policy. The changed-text paint still follows and must not reuse a stale layout, so it stays as it is.